Printing a uint64 array value gives wrong numbers for large elements. The maximum uint64 does not print as 18446744073709551615, because the element is read as a double on its way to text. Array printing should show every uint64 element exactly. Nested arrays and scalar arrays also need tests that fix how they print.

ArrayStr prints a kUint64 element with static_cast<uint64_t>(a.GetDouble(flat)). A double has a 53-bit mantissa, so values above 2^53 lose precision. The maximum value rounds up to 2^64, and casting that back is out of range, so ~0 cannot print correctly. I could read it through GetInt, but that probably yields a signed type and would show large values as negative. So I copy the 8 raw bytes at data() + flat * 8 into a uint64_t with std::memcpy, which needs <cstring>, and pass that to std::to_string. Using memcpy avoids alignment and aliasing issues.

The test should check the exact string "[18446744073709551615 1]" for a {2}-shaped uint64 array. While I'm here I also want to fix the rest of the print format. A 2×2 float32 array should print as "[[1.0 0.5] [-2.0 3.0]]": nested brackets, Python-style floats, elements separated by spaces. A 0-d int8 array should print as the bare "-3".